The copy dialog hands back what the user chose as the destination (the normalised TX frequency, or a tone-list entry) through a member called result(). That name hides QDialog's own result(), which returns the dialog's accept/reject code, so anyone reading the channel-shortcut copy handling cannot tell which one they are getting. I want the dialog's destination text exposed under a name that says what it is and does not clash with the Qt base class. While the copy dialog, the shortcuts and their tests are being touched, they should also follow the project's formatting style: indented case labels and no overlong lines.

Today ChannelShortcuts::runCopy builds a frmCopy dialog and runs it through m_prompter.exec. It returns early unless the dialog was Accepted, and also returns for a channel copy. For a frequency copy it reads dialog.result(). An empty string means clearTxFrequency(row); anything else goes to storeTxFrequency(row, ...). For a tone copy the string goes through toStdString() into StoreTone at row - 1 with layout::kEncodeToneOffset. Afterwards renderChannelRow(row) shows what was stored. The behaviour is right. The trouble is the accessor's name.

frmCopy derives from QDialog, and QDialog already has a result() that returns the int dialog code. frmCopy's result() returns const QString& and hides the base one. A line like dialog.result().isEmpty() therefore looks as if it calls a Qt API when it actually reads m_result. That is a trap. Someone checking the accept code through the dialog object would get the hidden member instead, or a confusing compile error. I don't want a using-declaration or a comment as the fix; the clearer move is to rename the accessor so it says what it holds. I'll call it destinationText(). It still returns m_result, so the stored value and its lifetime stay the same, and only callers change. The header comment describing the three modes and "the caller stores … only after Accepted" has to name the new accessor. The callers in runCopy become dialog.destinationText(). I still need to grep for other uses of frmCopy's result() across the project, including tests. A caller I miss will either fail to compile or, worse, quietly bind to QDialog::result() if it only needs something convertible.

That last risk deserves a look. QDialog::result() returns int, so a leftover call like .isEmpty() or .toStdString() will not compile, which is good. A bare comparison or a pass into an int-accepting parameter would compile, though. I'll search for the old name rather than rely on the compiler.

On the same pass I'm bringing the touched files in line with the formatter settings. Case labels get indented one level inside switch, in conditionHolds and handle here and in frmCopy::enterAction. Lines that run past the column limit get wrapped: the commandFor signature, the StoreTone call, the tone-list loop and character test in frmCopy, the CopyChannel condition, and three long statements in the shortcuts test. These are whitespace-only changes. Keeping them in the same sweep avoids a follow-up churn across the same functions. Every branch still does exactly what it did.

For tests, the existing ChannelShortcutsTest cases covering the copy shortcuts should pass unchanged, because the stored values and rendering are the same. The important things to pin down are that an accepted frequency copy with an empty destination clears the TX frequency, that a non-empty one stores the normalised text, that a tone copy writes the chosen tone-list entry, and that a cancelled dialog changes nothing. Together these show the renamed accessor is what the caller reads.